The process-level end-to-end tests do not yet check how the real browser behaves when it is started inside the parental-control restricted hours. Launched in that window, the program should show only its parental-control message box, with no browser frame, and end once the message is dismissed. It must leave config.ini and 数据/Form.ini untouched. Without an end-to-end test, a regression here could open the browser anyway or rewrite settings on the way out, and nothing would catch it.

The process tests already cover starting without a config, where the message appears, the exit code is 1 and no config.ini is created. Nothing covers the parental block. The decision logic in BrowsingBlocked applies only when Parents is 1. It turns Week1 and Week2 into day numbers by adding 1, checks the weekday against that range, allowing it to wrap, and then checks the hour against Time1 through Time2. If I write Parents=1, Week1=0, Week2=6, Time1=0 and Time2=23 under Setting, every weekday and every hour fall inside the block. The test then does not depend on when it runs and needs no fake clock, which matters because a real subprocess cannot use SetParentalClock.

I snapshot the bytes of config.ini and 数据/Form.ini before launch. I point the process at a dead local port so no page could load even if the browser started. I wait for a window titled 家长控制. While that box is up I check that no visible "Orvex Lumetta" frame exists, because the browser must not have appeared. I press Return in the box, then require the process to finish within the timeout with a normal exit status. I assert only NormalExit and not a particular exit code, because I have not pinned the code for this path. Last, I require both files to match their snapshots byte for byte, which catches any save-on-exit writing settings or form state.

For this I only need to include shell/config.h so the test can use WriteIni.